The gradebook step digs into the raw results.json document on its own, looking up the stored "scoring" object, the case count under "cases", and rewriting each student's "points" and similarity entries inline. The comparison code repeats part of this. The wanted outcome is that grading reads the stored rule and case count from the parsed results and writes grades back through one shared path. The file format should not leak into every caller, and the comparison should see the same rule grading does.

Right now write_outputs reads `results.document.value("scoring")` and walks `cases.count` through two levels of QJsonObject to get the case count. It then copies the "students" array out of the document and, for each index, puts `points` (a number, or null when there is none) and, when `options.similarity` is on, the similar-student entries, before putting the array back. compare() also reaches into `old_results.document` for "scoring". Every caller has to know the file's layout. ClassResults already inherits ClassHeader, which carries `case_count`, so the header parse probably fills that already. What is missing is a parsed `scoring` member on ClassResults, documented as empty before the grade sheets write one. With it, I can take `results.scoring` by reference and `results.case_count` directly, and the existing rule choice keeps its order: the option first, then ScoringRule{} when nothing is stored, then rule_from_json.

For the write-back I'll move the loop into a helper, put_grades, taking the document, the rule's JSON, the points, and a pointer to the students. A null pointer means similarity is off, which keeps the optional step explicit without a separate flag. The helper has to keep the current index alignment between `points` and the "students" array. It must also still write a null point for ungraded students. read_results and parse_results need to fill `scoring`. A test should check that a second grading reads back the stored rule and case count, and that points and similarity land in results.json as before.